The headless host cannot run the Thinking Particles importer the way Cinema 4D does. A document has no particle master to give out, and nothing cleans one up. When a node's plug-in data is copied, it sees the defaults written by Init instead of the source's parameters. The importer needs both of these fixed so it can be tested end to end without the real application.

Today BaseDocument holds a _particles pointer, but the destructor only frees the object list and then clears the active-document slot. Once FindSceneHook starts creating a master on demand, that master would leak. The order of cleanup matters. Freeing an importer object probably frees its particle group and particles inside the master, so the master has to be deleted after the objects are gone and not before. I need to include the particles header here so that delete sees the complete type.

The second problem is in GeListNode::CopyNodeDataTo. It attaches fresh node data, which runs Init and writes the defaults, and then calls CopyTo straight away. CopyTo therefore sees the destination's default container, not the source's. BaseObject::GetClone already copies _bc, but that happens after CloneSelf, so it is probably too late for CopyTo. I could fix each clone path on its own, but copying the BaseList2D container inside CopyNodeDataTo, between AttachNodeData and CopyTo, covers every node kind in one place. The old comment in GetClone then moves to that spot. A test should check that CopyTo reads non-default source parameters. It should also check that deleting a document holding an importer frees the master without a crash or a double free.